When standard XML is requested, the parser still accepts a document whose XML declaration is preceded by white space. XML 1.0 requires the declaration to come first, so this should be rejected with a clear error. Otherwise documents other tools refuse pass silently.

Today Parse resets its per-run state and calls RunGrammar. In document mode, that calls LexAn and goes straight into the prolog. LexAn skips spaces, tabs, carriage returns and newlines before a token. So "  <?xml ...?>" produces the same tkXMLDeclStart as a document starting at the '<', and nothing tells them apart. The strict grammar has to know whether anything came before the declaration.

I peek the very first character with GetChar followed by UnGetChar, then lex as usual. If strict syntax is on, the token is tkXMLDeclStart, and that first character is not '<', I raise "The XML declaration must begin the document." Peeking is simpler than relying on FSpaceBefore, which LexAn sets and which only covers white space. Because strict syntax follows FStandardXML, it is reset in Parse together with FSpaceBefore, FTextHasAmp and FSubsetHasPEReferences, so state from one run does not leak into the next. The case 'd' branch now declares a local, so it needs braces. Tests should check that leading white space before the declaration fails only in strict mode, and that a document starting with '<?xml' still parses.